When an object is locked to the screen, anything glued to one of its limbs should stay in front of the camera with it. Today only the locked object itself is guaranteed to keep drawing after the camera moves away. The glued child (for example a muzzle flash on a locked gun) should stay drawn in its place too, and a test should cover it.

The existing test locks object 1 at z = 30, moves the camera to 500, 0, 900, and checks that the centre pixel is still drawn. It then checks that unlocking leaves nothing on screen. Nothing checks an object glued to a locked one. A child glued to a limb probably has its world transform built from the parent's normal world transform rather than the locked, camera-relative one. If so, once the camera moves, the child is placed somewhere off screen or behind the camera. The fix belongs in the rendering code. The child's transform should be composed from the parent's effective transform, including the lock, instead of giving glued objects a separate lock flag.

The test should glue cube 2 to limb 0 of object 1, offset 8 units up, then move the camera. Two pixels must then be non-backdrop. The centre pixel covers the parent. Row 133 covers the child, from 240 − 8/30 × 1.6653 × 240, about 133. The child sits 8 units above a parent 30 units away, so it should land clearly above centre and not overlap the parent's pixel.